The source editor widget cannot be handed an editor environment. Its inner editor control is always created with only a parent widget, so whatever shared context the control can use never reaches editors built through this wrapper. Callers need to supply an environment when they construct the editor, and also to read or replace it afterwards. Code that builds the editor with only a parent must keep compiling.

Today TSourceEditor builds its TImpl with just `this`, and TImpl creates a TEditorControl from the owner alone. The control probably already accepts an environment and exposes Environment and SetEnvironment, but the wrapper gives callers no way to reach them. I plan to add a second constructor to TSourceEditor that takes a TEditorEnvironment pointer and a parent. TImpl's constructor will gain the environment argument and pass it through to TEditorControl. The existing parent-only constructor will delegate with nullptr, so current call sites keep working and a null environment stays valid. I'll also add two thin accessors that forward to FImpl->Editor. I'm forwarding rather than holding a copy of the pointer in the wrapper so there is only one source of truth, and so swapping the environment later touches only the control.

The header needs both new declarations and a forward declaration or include for TEditorEnvironment. A test should check three things. An environment passed at construction is the one Environment() returns. SetEnvironment replaces it, including with nullptr. The parent-only constructor reports nullptr.